Printing doubles in our output path spends more time than it should. For each value the shortest-form routine walks its scientific-notation text one character at a time to gather the significant digits. Value-heavy output should be faster, and the digits and exponent must come out exactly as they do today.

Today Shortest scans from after any sign up to r.ptr, stopping at 'e'. It tests every character with IsDigit and keeps digits while form.count is below 20, which means it also steps over the decimal point. The text probably comes from a scientific-format conversion, so its shape is fixed: one leading digit, an optional '.' followed by a run of digits, then 'e' and the exponent. I can use that shape. I take the first digit directly. If a '.' follows, I find the 'e' with memchr (falling back to r.ptr if there is none) and memcpy the run in one go. The run is capped at 19, so the total stays within the same 20 digits as before. Then p lands on the 'e', and the existing exponent parsing continues as it does now.

This relies on the fraction run holding only digits. The old IsDigit filter hid that assumption, so I want it confirmed. Edge cases: a single-digit mantissa with no '.', such as 5e+00; a negative sign; a value with no 'e' at all; and a maximal 17-digit value. Tests should check that digits, count, negative and exponent are unchanged for these cases and for ordinary values like 0.1 and 1e300. The value-writing fast path elsewhere, which appends to the pending line when the value fits, also needs a test for its early-flush behaviour near the buffer limit.